Every dialog offer (buy, sell, bank, hospital, internet cafe, agency) carries its caption as a plain converted string. The buy and sell offers take the good's name through its view. The confirm step then checks that the good is still there by comparing that string with the name's view. The check is meant to ask whether this is the same good, but it works by converting the name to text and comparing text. The offer's caption should hold the name in the game's own text form, so the check is a direct name comparison. Dialogs and tests must still show the same caption text.

Today OpenBuy and OpenSell fill the offer's caption with slot.name.View() and row.name.View(), so the caption is whatever plain string type that view converts into. ConfirmBuy then refuses a stale offer when slot.name.View() != offer.caption. ConfirmSell does the same against state_.carried[row].name, and also checks that the market slot and the carried row still hold the same name. That last check already compares the two names directly. The caption check is the only place where the identity of a good goes through its text.

I want the caption to keep the name in the game's own representation. OpenBuy and OpenSell will assign slot.name and row.name without a view, and both confirm functions will test the name against offer.caption with equality and negate the result. I write it as !(name == caption) instead of !=. That needs only equality between the name and the caption type, which is the one operation I'm sure of. Whether != exists for that pair still needs a look. The other route is to leave the caption a plain string and keep comparing views. That keeps the conversion inside the staleness check, and a good's identity shouldn't depend on how its text converts.

The caption field probably lives in shared offer code. If so, BankOffer, TreatmentOffer, RepaymentOffer and StorageOffer change along with the quantity offers, and their fixed captions such as "银行存款" and "中介" have to be assignable to the new type. The spots that fill those captions need checking for anything that still expects a plain string. Everything that reads a caption as text has to ask for it through View(). In TradeDialog::Prepare and in ServiceWindow's ShowBankOffer, Bank, Hospital, InternetCafe and Agency, GameText now receives offer.caption.View(). This fits: the view is exactly the text form the display already uses, so what the player sees should not change.

One edge case: once the caption is a name rather than its text, it could hold bytes the old conversion would have changed. The comparison against the market is now exact, which is the aim. Names stored in the caption also have to be copied by value, not referenced. Offers outlive the market state they came from: the tests for older offers rely on that, and the confirm checks only make sense if they do.

The tests should keep checking the visible captions, now through caption.View(). That covers the bank's deposit and withdraw captions, "定期检查", "网吧" and "中介", plus a buy or sell offer's caption matching the market row's name. The existing tests where a good has moved or disappeared should keep passing and still pin down that a stale offer buys or sells nothing.